Each heat-source scheme file currently mixes two concerns: the physics of the scheme and the multilingual summary, title and caption text shown to the user. Every scheme pulls in the text and formatting headers for this. The display text should live apart from the numerical code. That way the scheme files hold only computation, and translations can be maintained in one place without touching the solvers.

Right now this file, for the "normal-circular source" welding scheme, ends with ppr15_summary and ppr15_caption. They format the parameters (lambda, c, rho, T0, v, k, q) through cformat and put_text. The title and the three caption lines come from five-language tables via pick and put_caption. That is why the file includes heat_text.h, heatsource.h and numfmt.h. The ppr2, ppr9, ppr11 and ppr14 files follow the same pattern. ppr2 even switches on current_language() and picks its title based on R_T. So the text handling is spread across every scheme. I'll delete these functions from all the scheme files. The text-only includes go too, and each file includes a single schemes.h header instead. Files that need numeric helpers, such as ppr9 and ppr11, probably also want numerics.h. This one seems to need only schemes.h. The functions it keeps, such as ppr15_width_range, don't use the text helpers.

The summaries and captions must not simply disappear. Callers still need them, so the same strings and format specifiers have to live somewhere that reads ppr15_parameters. I still need to check where that is and how it is declared. The strings must move unchanged: the shared single-language line2 with its Cyrillic "С" in "Сoncentration", the German/French fallbacks, and ppr2's R_T==0 branch. A test should compare the summary and caption output for each scheme and each language against the current output. It should also confirm the scheme files still build without the text headers.